The one-line command wrappers such as Cmd_SetAngle and Cmd_SetProcessType are written in a compact single-line style. That does not match how the other functions in the project are laid out. I want them formatted consistently, so the code reads uniformly and formatter runs produce no churn.

Right now Cmd_SetAngle, Cmd_SetAngle2, Cmd_SetProcessType and Cmd_SetProcessType2 each sit on one line, with the body in braces right after the signature. Each one just forwards to SetAngle or SetProcessType with index 0 or 1. The next function, Cmd_SetTurnDetect, already puts its opening brace on its own line, so these four wrappers are the odd ones out. This looks like a formatting pass that disallows short functions on a single line. The same reflow applies elsewhere, for example to the Grab wrappers, a struct table and long calls. So I expand each wrapper to the multi-line brace style and don't touch behaviour.

I could fold the pairs into a shared helper or a table. That would be a real refactor, though, and is out of scope. The forwarding arguments stay exactly as they are, including which wrapper passes 0 and which passes 1. Because nothing semantic changes, no new test is needed beyond the existing build and command tests still passing.